The inlined fast paths for reading a short string and for finishing a line from a text file's buffer are slower than they should be. After the 16 bytes are copied into the string, the compiler reloads the record's cursor from memory, because it cannot rule out that the copy touched the record. The line-end step after a carriage return is also computed from the next byte, so the next line's reads wait on that load. Line-by-line input loops over large files should run faster, and behaviour must not change.

Right now READ_STRING checks the mode, the error state and the cursor against RECSIZE - SPAN. It scans two 8-byte words of the buffer for a control byte, copies SPAN bytes into s.CHARS with __builtin_memcpy, sets the length, and then does t.CURSOR += end. That write to s.CHARS goes through a pointer the compiler cannot separate from the TEXTREC, so t.CURSOR is probably loaded again after the copy, and again for the FILLED check. READLN_END reads t.CURSOR several times as well. For a carriage return it adds either 2 or 1 depending on whether the next byte is 10. That makes the new cursor depend on a data load, so the following READ_STRING cannot start its address calculation until that byte arrives.

My fix is to read t.CURSOR once into a local in each function and use that local for the bounds tests, the pointer into the buffer and the final store (cursor + end, cursor + 1, cursor + 2). I could restrict-qualify pointers instead, but SHORTSTRING and TEXTREC are passed by reference, and changing their signatures or types reaches further than this. A single local is the least invasive change. I'll add a short comment saying why the cursor is read only once, so nobody later "simplifies" it back.

For the carriage-return case I'll write the step as an explicit branch with __builtin_expect toward CR LF. Files with uniform line endings then predict perfectly, and the cursor update becomes control-dependent rather than data-dependent. A lone CR still advances by one. I'll comment on this too, because a ternary looks like the natural way to write it.

The edge cases must behave exactly as before. The cursor is read once, before anything in these paths stores to the record, so every comparison uses the same value the old code would have read. A line end found beyond FILLED is still rejected. The fallback below each fast path is untouched. Tests should cover LF, CR LF and lone CR files. They should include lines of exactly 15 and 16 bytes, a line end sitting at the FILLED boundary, and a buffer near RECSIZE, and check the strings read and the cursor positions afterwards.